With large networks the tree view's model uses far more memory than it needs to. It keeps a per-node record of the tree as the view last saw it, and each record costs noticeably more than the few ids it holds. The shape table also grows with slack, leaving a lot of it unused. The model should use less memory per node while behaving exactly as it does now. Rows, folded branches and the selection must still survive edits, insertions, removals and reloads. This matters because big networks push memory use up for no visible gain.

Today `takeWholeShape` clears `m_shape` and rebuilds it from the head end with `addShape`. Each `Shape` holds a `std::vector<NodeId>` of children. That means a heap allocation for every node with children, plus the vector's own pointers, even though most parts feed only one or two others. Clearing and refilling also probably lets the vector grow by doubling, so up to half the table can sit unused.

I'll size the table once to the largest id plus one. The `FlatNetwork` knows that id: `byId.back()` indexes into `nodes`, which is probably the entry with the highest id. For an empty network it falls back to `HeadEndId`. I build a fresh vector of that exact size and swap it in, so no capacity is left over from an earlier, larger network. I still need to check how `addShape` copes with an id beyond that size when nodes are added later, since it may have to grow the table then.

For the children I'll switch to `QVarLengthArray<NodeId, 2>` under a `Children` alias in the header. One or two children then live inline, with no allocation. That type lacks a few things `std::vector` offered, so several spots need adjusting. `addShape` fills it with `clear` and `append` from the network's vector. `insertNew` opens `count` slots with the fill form of `insert` and then copies the wanted ids in. `followChildren` compares with `std::equal` instead of `==`. `dropShape` clears and squeezes, so a hidden branch gives back any heap buffer it had spilled into. `removeGone` takes the new type by reference. Outside this file, `rowOf` and `index` must also take `Children` rather than a vector reference.

Edge cases to watch:
- a network holding only the head end;
- a node with more than two children, where the array spills onto the heap;
- removing or reordering rows in a spilled array;
- dropping a branch and showing it again.

A test should check that after each kind of edit the model's rows under every parent match `net.children` in order. It should also check that folded branches and the selection survive insertions, removals and moves. Finally, a reload onto a smaller network should leave the model consistent, with `shown` returning false for ids that are gone.